The call log records only a listed item's name, size, write time and attributes. Now the listing writes every field of every item, and missing files show a "no time" value. The creation and access times should be logged too, so that what the host receives for each item can be checked.

LogItem currently builds one 64-bit value from the High and Low halves of LastWriteTime. It logs that value with the name, the combined size and the attributes. CreationTime and LastAccessTime are never logged. The listing side now writes all three times for every item: the file's own times where a mode shows them, and the "no file" time otherwise. So a log that leaves out two of the times hides exactly what is now being set. A stale creation time left over from a previous item would not show up in the log at all.

I'll replace the single write-time expression with a small generic lambda. It takes any stamp that has High and Low, combines the two halves as an unsigned value and casts to long long. The same conversion then serves all three times, and I avoid writing the shift-and-or three times. It must stay a generic lambda because LogItem is a template over the record type. I'll keep the "writeTime" key and add "creationTime" and "accessTime" next to it. Anything that parses these logs probably needs a look so it accepts the new keys. A test should check that all three times appear with the right values.